RETR, STOR and APPE check a file when the command arrives, but the transfer later opens it again by its path. If the entry changes in between, for example a link is put in its place, the transfer can act on a file other than the one that was checked. The transfer should read from, or write to, exactly what was checked. A link that appears in place of the resolved name should be refused. Separately, a restart offset at or past the end of the file, even one near 2^63, should send nothing and succeed, not reach overflowing arithmetic.

At present `send_file` takes a path string and calls `open_for_reading` on it. `receive_file` passes its path through `open_target` into `open_for_writing`. Both resolve the name a second time, after the command handler has already traced it and checked permissions with `may_write` or its read equivalent. Nothing ties the two resolutions together, and the open follows whatever final link it finds. The restart offset is only rejected when it is negative. A huge value goes straight into `send_blocks` or `send_unchanged`, where arithmetic on an offset near 2^63 would overflow.

I could re-check the file by path just before opening it. That only narrows the window between check and use; it does not close it. The approach I prefer works like this. For RETR, the handler opens the file while it checks the command and hands the descriptor to `send_file` as a `UniqueFd`. An empty descriptor means the open failed, and `send_file` returns `TRANSFER_FILE_ERROR`. STOR and APPE may need to create a file that does not exist yet, so a descriptor cannot be passed in. Instead, `receive_file` and `open_target` take a `platform::Entry`, which holds the resolved folder descriptor and the final name. The platform open then uses `openat` relative to that folder with `O_NOFOLLOW`. Resolution has already followed any final link, so a link found at open time is new, and its `ELOOP` maps to `not_regular`. APPE still never falls back to replacing the file.

For the offset, I read the size of the open file first. If the size cannot be read (-1), the result is a file error. If `restart_offset >= size`, the result is `TRANSFER_OK` with nothing sent, so the offset never reaches the send arithmetic. "Send file" is still logged before this check, once the file is known to be open. The header comments have to describe the new parameters. Call sites also need updating: `resolve_transfer_path`, `may_write` and `receive_into` should all work with an `Entry`, using `Follow::final_link`.

Tests should pin down the following. REST past the end, including a value near 2^63, ends OK with zero bytes sent. An empty descriptor gives a file error. A link swapped in after resolution is refused for STOR and APPE. A normal append and a normal overwrite at an offset still behave as before.